When the main window opens, the menu permissions are read with a list query that is meant to give up after 30 seconds. If a report query with no time limit ran on the same connection first, that missing limit seems to carry over, and the list query can then wait forever. Each statement should run with the limit that belongs to its own kind of query, whatever ran before it. The startup tests should open the demo database through the connection settings in a single argument and should state the limit for every query they run.

Right now a ResultSet is built from just a connection and a Query. Whatever limit applies comes from somewhere else, probably the connection's current state. That is how a report without a limit can leave the connection unlimited for the permission read that follows it. So the limit belongs with the statement, not with the connection. If every ResultSet takes its limit as an argument, no call can fall back on whatever an earlier statement left behind, and the compiler points out every call site I miss. The alternative would be to reset the limit after each report. But that relies on every report path remembering to do it, and a failed or abandoned report could still skip the reset.

Every call site has to change, and that includes the tests. The startup tests list the tables, count the rows in each one, and check that a DELETE on 票据 fails on the read-only demo file. These are all short statements, so they should pass kListQueryTimeout. The same applies to the generator tests, the connection and ResultSet tests, and the query-plan tests. None of these tests is about the limit itself. They only need to compile and behave as they do now.

OpenConnection is also moving from four separate arguments to one braced settings value. In the old form the "sqlite:" path came last, after three empty values. In the new form it comes first, followed by three empty fields. The two startup cases still have to behave the same way. A missing file is not created, exactly one message box appears with the title 信息文本 and text that starts with 错误信息：, and the demo file opens without any box.

The test that matters is the permissions one. It should run a report query with kReportQueryTimeout on the connection, then watch the statements that follow through a watcher that records each timeout's seconds. Then it calls ReadMenuPermissions and checks that exactly one statement ran, and that it ran with 30 seconds. That catches the limit leaking from the report into the list query. Separately, it is still worth checking that gtest accepts the new parameterised test names for the hostile setting cases, since they contain braces, quotes and Chinese text.